When the SDL build of the game gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a session logout or a process manager, it should close the way it does when the desktop's close button is pressed. That means an orderly close request that the game sees and acts on, even while it is waiting for events, and no error boxes popping up while it shuts down. A test on the dummy video driver should pin this behaviour down.

Right now the SdlBackend turns a window close or SDL_QUIT into exactly one Close input, and the existing focus and closing test checks for that. A terminating signal does not reach the game as a close in that way. The game may also be blocked waiting for events, so even a flag raised in a handler would not be seen until something else wakes it. I plan to add a small watcher that Main installs before the backend opens. It records which signal came in. While the backend's event loop is running, which is between OpenWindow and the destructor, it also posts an SDL user event so a waiting game wakes up.

In TakeHostInput, I push a Close every tick for as long as QuitSignal() is nonzero. I do not push it only once. A single close could be swallowed or ignored by whatever screen the game is on, while "a close request until the game has closed" matches what the desktop means. Once a quit signal has arrived, message boxes should probably not be shown. The test only pins down that a box is still recorded by TakeMessageBoxes, so the suppression has to leave that trace intact.

The test installs the watcher and opens the backend. It raises SIGHUP on itself and polls QuitSignal() for up to 400 rounds of 5 ms. It checks that a user event is queued and that two Takes in a row each give Close. It checks that a box is still recorded. Then it calls ForgetQuitSignal so later tests start clean, and confirms the next Take is empty.